Each true-colour picture gets its own palette built from its own colours. Because of that, several pictures cannot share one palette bank, and their indices disagree. I want to convert a picture against another PNG's palette, with `--palette-from PNG`. The palette should be built by the same rules, including transparency. Any colour the shared palette lacks should be reported as an error.

Today `convert` takes only the input's bytes. `convert_picture` then builds a palette from that picture's own colours through `index_colours`, after rejecting `--transparent` for PNGs that already have a palette. To share a palette, the converter needs the other picture's bytes too. I add a `palette_from` name to `Options` and a second span of bytes to `convert`. The span defaults to empty, so existing callers still compile. The command-line runner reads that file, and so the core stays free of file I/O and can be tested from memory.

I won't invent a separate palette format. Instead I decode the source picture and run `index_colours` on it with the same transparency and colour count. Then I map each pixel of the target to the first matching 15-bit entry. Index 0 stays reserved for see-through pixels whenever the source reserved it. A missing colour throws, naming the colour and pixel. Indexed PNGs and 16-bpp bitmaps must refuse the option. Tests should cover shared indices, transparent pixels becoming 0, and the error for a colour the palette lacks.